The CsvWriter test file does not match the project's formatting conventions. Its own header is included as a separate group at the top instead of among the other project includes. One long string-concatenation expectation also breaks in a non-standard place. Bring it in line so formatting checks pass and reformatting causes no churn.

Right now the test source includes "files/CsvWriter.h" first, split off in its own group above gtest and filesystem. The other project header, "FileTestUtil.h", sits in a later group. That main-header-first layout is probably what the formatter's include-sorting rules reject for test files. The expected-string expression in SeparatorsQuotingAndCrLf also puts `+ kFooter` on the same line as the final literal, which exceeds or violates the configured wrapping. So this is purely a formatting issue, probably surfaced by a clang-format check.

I'll move the CsvWriter include into the project include block next to FileTestUtil.h. I'll also break the concatenation so kFooter wraps onto its own continuation line, the way the formatter lays it out. I could reconfigure the formatter instead, but conforming the file is smaller and keeps the rules uniform. Nothing semantic changes. The test strings, kComma and the Export call stay identical, so the existing tests should pass unchanged and no new test is needed.